Two render test files each carry their own copy of the same camera fixture. It creates a 64×64 camera render target with a blue backdrop at z = -5 looking at the origin, reads pixels back, and deletes the camera and its objects. The copies already drift: one takes an x offset, the other does not. I want one shared fixture that both suites use, with the render-target side defined in one place, so that fixes and extensions land once and test scenes stay consistent.

This file defines a local CameraScene. Its constructor ensures the engine, creates a camera with a side×side render target (side is 64), sets a blue backdrop, puts the camera at (0, 0, -5) and looks at the origin. Its destructor deletes each tracked object and then the camera. render() renders and reads the texture back into pixels, and pixel(x, y) copies out four bytes. The other suite has a near-identical Scene that also applies an x offset to both position and lookat, plus a 90-degree FOV and aspect 1. Keeping two copies means the readback or cleanup logic can diverge silently.

I'll move the fixture into a shared support header and have this file include it, dropping the local struct. The local side constant will be derived from the fixture's own side rather than a second literal 64, so the pixel indexing and the target size cannot disagree. The shared constructor needs an optional x that defaults to 0. With that default, this file's camera is built exactly as before, and the other suite can derive from the shared fixture and add only its FOV and aspect settings to the constructor. The shared header also needs the blue constant or its own value; I'll check that it matches 0xFF0000FF here. The existing pixel-colour assertions are the test: they should pass unchanged, which pins down that the fixture's backdrop, placement and readback behave as before.